The command-line tests still build their FST fixtures and compressed streams with a separate test-only archive writer and stream encoder. That is a second implementation of the archive format and the LZW stream, next to the project's own code. Such a copy can drift from what the tools really read and write. I want the corvane and pellux CLI tests to build their archives and streams with the project's own FST writer and encoder, and to keep checking exactly the same behaviour as before.

Right now this test file includes "fst_writer.h" and pulls in the tools namespace for three things. It builds archives from a vector of FstEntry with make_fst. It makes a compressed stream with encode_stream for the 256 MiB of zeros in the interrupted-run test. The FST writer now lives at "fst/writer.h" in namespace fst. An entry there is fst::NewEntry, whose flag is named compress, not compressed; pellux's test reads that field. The archive comes from fst::archive_bytes. So I include "fst/writer.h", build entries and archives through the fst names, and drop using namespace tools. That also stops its names from clashing with the testing_support ones. For streams I use encode from the support code. It already wraps lzw::compress_buffer, which now takes an explicit capacity. It passes max_stream_size as the bound and checks that nothing lands past the written stream. That gives the large zero stream an extra guard.

I could keep a thin tools shim that forwards to the new writer, but then the tests would keep a second name for every call. It is cleaner to use the fst and support names directly. The brace-initialised entries still read as name, data and a bool, so the loop building "f%d" names barely changes. The tests should still pin down what they did before. An interrupted run exits with 128 + SIGINT and leaves neither out.sol nor the staging file. Extraction through a linked folder stays inside the folder it opened, and wine still skips that case. Pellux's test needs the same include and name changes.